Every parameter page and sub-dialog repeats the same wiring: it keeps its own controller, routes its control rows in the constructor and binds them again in an onInitDialog override. This duplication is error-prone. Each page should simply declare its rows and get routing and binding for free.

Today CMonitorControlPage derives from Dialog and holds a controller_ built from the ParameterSet and ErrorReporter. Its constructor calls routeRows(*this, controller_, rows) and then connects the karaoke and TessivaII buttons. Its onInitDialog override only calls bindRows and returns true. Many other pages have the same shape: the compression, operating-mode, I/O and monitor-configuration pages, and the karaoke, GPIO and TessivaII dialogs. The output-meters and metadata pages do only the bind and never call routeRows. Pages with dynamic rows also keep a rows_ vector.

I am moving this into a shared BoundDialog base. It takes the template id, a Win32Controller and the rows, and it does the routing and the binding itself. For this page, that means the constructor keeps only its two connect calls and the onInitDialog override goes away. Pages that do extra setup, such as the edit limits on the system-settings and user-presets pages, keep their override but return BoundDialog::onInitDialog().

The base has to accept both static arrays and the vectors built by presetRows and pinRows. It must also keep ownership of those rows, since the temporaries would otherwise dangle. Whether the base routes rows for pages that only bound them before still needs a check.

A test should confirm two things: the controls are still populated when the dialog initializes, and control notifications still reach the controller.